A failed load with the A axis on can leave an earlier job's working file behind, so a stale or truncated rotary job could still be run. Any failed load should leave no working file and nothing to run. The lathe offset tests must keep working with a distance to the cut point of 50.

The lathe offset test fixture currently gets its distance to the cut point from the preferences text it hands to MachineFixture, next to the touch plate, probe travel, mount, alignment and chuck radii. With this work, the stored LatheDistanceToCutPoint is probably read back only when a stored lathe position sits beside it. A bare value in that text would then be ignored, and the setEnd probes would compute ends with the wrong distance. I drop the key from the text and instead set commands->getPreferences().LatheDistanceToCutPoint = 50 in SetUp, after AAxisOn, the same way the preferences dialog sets it. I leave the chuck radii in the file because nothing in this work changes how they are read.

Writing a fake stored position into the text just to keep the value would be misleading, because these tests are about probing ends and not about restoring a position. The surface setup stays the same: top of the chucks at -101 at the pivot and -99 at the far end. The tests should still show that setEnd gives the same ends with 50 as the distance.